The main dialog has Export and Import commands, but they do nothing useful yet. Users need to export the database, or a chosen part of it, to a file and import a file back. Each step should give clear messages about scope, the file and the result counts.

The test builtInSetIsComplete pins the exact list of string ids in the built-in resource set. The list ends with the framework's texts and this system's own additions, up to 61811. I am adding export and import to CMainDlg. The handlers are OnExport for command 32803 and OnImport for command 32801, with RegisterExchangeCommands wired into RegisterCommands. They need new user-facing texts: the dialog prompts, the scope messages, the result and count messages, and probably the error texts. I am giving these a fresh contiguous block, 61820 through 61830, so they stay apart from the 618xx texts already there. I am not reusing ids from that range.

Because the test compares the whole list in order against set.StringIds(), it fails as soon as the resource set gains those strings. So I extend expectedStrings with the eleven ids, in ascending order, after 61811. That way the test checks that every exchange text exists and that no stray id appears. The ids in the resource file still need a look, to confirm they match this exact range with no gaps.